When a mine survey is analysed, the warnings raised for each zone cite a regulation reference that is looked up separately from the reference stored on that zone's own result. The two can disagree. Each zone's warnings should cite exactly the reference its result reports, so reports stay consistent.

Today `analyze_survey` computes `coverage_ref` once, before the loop, by calling `regulation_reference(config.standard(), RegulationConcept::ZoneCoverage)`. It then passes that string to `append_zone_warnings` for every zone. The zone result `zr` already carries a `regulation_ref`, which is probably set by `compare_zone` from its own coverage lookup. That gives two independent lookups of what should be the same citation. If `compare_zone` ever resolves the reference differently, the warning text and the zone entry stop matching, and nothing catches it.

I'll have the warnings cite `zr.regulation_ref` and drop the up-front lookup, so the zone result is the single source of truth. The other option, handing `coverage_ref` into `compare_zone`, would keep the lookup in two places. The call has to come before `r.zones.push_back(std::move(zr))`, and it already does. I still need to confirm that `compare_zone` always fills `regulation_ref` with the zone-coverage reference. A test should run a survey in which a zone triggers warnings and check that each warning cites the same reference as that zone's `regulation_ref`.